The library's base screens each carry their own copy of the Enter-key rule and of the white tool strip with its dividers, so the copies drift apart. A browse or detail screen being built should get the same Enter behaviour and tool strip without copying it again.

The header already has one shared helper, EstiloBotao, which gives every tool-strip button of the base forms the same style. The Enter handling and the strip construction are probably still written inline in each form. The Enter rule has enough cases to drift between copies. In a data grid, Enter moves to the next column, wraps from the last to the first, and still reaches the grid. In a memo, Enter stays a new line only when the caller asks for that. Anywhere else Enter is consumed and focus moves on. I am declaring RegraEnter(form, Key, memoGuardaEnter) next to EstiloBotao, taking the key by reference so the helper can consume it.

I am also declaring FaixaFerramentas and Divisor, forward-declaring QFrame and ui::ToolBar so the header stays light. FaixaFerramentas returns the tool bar and hands the panel back through an out-parameter, because forms keep both as members. TF_EntryGrid5 already calls both helpers, and the definitions still need writing. Tests should cover wrapping from the last grid column, both memo settings, and focus moving from an ordinary control.